The device chooser in the tessel pane gets cleared and refilled every time it is updated, even when the list of captured mice has not changed. If the user has the menu open at that moment, it is disrupted. The menu should only be rebuilt when the set of devices actually changes, and it should still show the current device as selected.

Right now UpdateDeviceChooser sets visibility by device count. It then blocks signals on tesselMenuDevice and unconditionally clears the combo box. It re-adds one title per record in fCapturedDeviceList and calls setCurrentIndex when a record matches CurrentDevice(). Because clear() runs on every update, an open popup loses its items under the user's cursor. That happens even when nothing about the devices changed. This function probably gets called often, for example on busy-state changes, so the refill happens needlessly.

My plan is to first build the wanted titles as a QStringList and note the index of the current record. If no record matches, that index stays -1. Then I collect what the combo shows now via itemText and compare the two lists. I clear and call addItems only when they differ. setCurrentIndex is always applied, so the selection still follows CurrentDevice(), and passing -1 leaves nothing selected. The QSignalBlocker still covers all of this, so no spurious index-changed signal fires. Comparing titles means two devices that swap identity but keep their titles won't trigger a rebuild. That is acceptable, since the shown text is identical. A test should check that repeated updates with an unchanged list keep the items intact, and that the current index still tracks the current device.